Each state element's XML reading is hand-written in its own constructor, so nothing describes what ContactState's "contact_state" element may contain. Its contents should be declared once, in a form that can be documented and checked. It should follow the same pattern as the other state and frame types now moving to declared element contents.

Right now ContactState has an out-of-line constructor taking an xml::Querier. It pulls the one child out by hand, whatever its name. The only description of the expected contents lives in that imperative code, so there is nothing that can produce documentation or give consistent errors. I am giving ContactState a nested Form struct holding one CompositeStatePtr, plus a static schema() returning a config::Schema<Form>. The Querier constructor then just binds the querier and moves the contact out of the bound form. TruthState follows the same convention, but it also adds a Form-taking constructor and delegates to it. For ContactState I can initialise the member directly, since there is only one field and it is public and non-const, so a separate Form constructor adds nothing.

The old out-of-line Querier constructor in the source file has to go. Its place is taken by a schema() definition. That definition probably mirrors TruthState's: contents bound to &Form::contact, with a builder that makes a CompositeState from the child element. I still need to check how that source file currently treats the child's name. A test should pin down that a contact_state element with one composite_state child round-trips through write() and back. It should also pin down what happens when the child is missing or there are extra children.